The imaging test only checks that a copy of the sample disk scans the same as the source. It never checks that files recovered from the copy match those recovered from the source. It also never images a VMware disk, so any of the VMware layouts could produce a copy whose raw sectors differ from what qemu-img converts, and nothing would catch it. Imaging each available VMware layout in split mode should be checked to give exactly the same bytes as qemu-img's raw conversion, and recovery from a copy should be checked to match recovery from the source.

Today CopiesEqualTheSourceAndReadBackAsIt images the sample disk and compares `scan -p 2` output between the copy's Image0.img and the sample, and checks the exit code. That proves the partition table and file system scan alike, but not that file contents survive. So I add a comparison of test::Recovered on partition 1 of the copy against the same on the sample. That covers the "recovered as the source" half of what the header comment should promise.

For VMware I loop over the layout folders under the vmdk fixtures: monolithicSparse, monolithicFlat, twoGbMaxExtentSparse, twoGbMaxExtentFlat, streamOptimized and vmfs. Each has a small.vmdk. Some fixtures may not be present in every checkout, so I skip a layout whose file does not exist rather than fail. For each one I take a fresh TempDir, have qemu-img convert it to raw as the reference, then run `image --quiet ... --split` into the same folder. I expect exit code 0, with the layout name and the report in the failure message, and a byte-for-byte match of Image0.img against qemu.raw.

I use --split deliberately. The small images stay in one piece, so the comparison still holds while the split path gets exercised on VMware input. I compare bytes, not scan output, because sparse grains and flat extents are exactly where a reader could return wrong sectors that a scan might not notice. If any layout's reader is wrong, that code needs a look, but the test is meant to pin it. I also update the header comment to describe the range case and the VMware layouts.